The "FileSystem" thread takes each queue's mutex on every pass. It does so both when it gathers submissions and when it delivers finished commands, even if there is nothing to move. So an idle pass still fights clients for their queue mutexes, and waiting clients and submitters pay for lock traffic that does no work. The thread should leave a queue's mutex alone when that queue has nothing submitted and when there is nothing finished to deliver. Submissions made during a pass must still be picked up on the next one.

Right now deliverFinished walks every queue list even when pFileSystem->finished is empty. The gather loop locks each queue's mutex and checks submitted.isEmpty() under the lock. Both paths touch the mutex of every queue on every pass, so a quiet queue still bounces its mutex between the client and this thread. The cheap fix is to return early from deliverFinished when finished is empty. The gather loop can then look at a lock-free count before it locks. The queue struct is getting submittedCount and finishedCount atomics for this, and they change only under the mutex.

The risky part is the lock-free look at submittedCount. A submission can land just after I read zero. The reasoning is that the submitter bumps the count under the mutex and then raises the wake request. My seq_cst load comes before the next sleep decision, so a submission I miss raises the wake afterwards and the next pass takes it. The device code uses the same shape in fillBatch. After draining under the lock, I store 0 to submittedCount instead of decrementing, since the list is empty at that point. On delivery I bump finishedCount so a waiting client can check for its command without locking. I also store signalledAtNs just before signalling the event, because the spin budget now uses the arrival time.

Tests should cover several things. A submit racing an idle pass must still complete. An idle queue should never be locked by the thread. finishedCount must match the finished list length, which means the client side has to decrement it when it takes a command; that part still needs a look.